Pictures saved from the measuring dialog carry the measured shapes but no scale. A reader of the saved file cannot tell how big anything is. When a stage calibration exists, the user wants to choose a corner and have a labelled scale bar of sensible length burned into the saved picture.

Today SaveAnnotated draws every shape onto the annotated copy through a CoordinateMap built from saveScaleX_ and saveScaleY_. The caption is shown but never saved, and nothing in the file states a scale. The canvas already holds stageMillimetres_ and stageUnit_ from the calibration. That means the bar can be sized against the real image width and use the unit the store has. The length and label come from the shared ChooseScaleBar, and DrawScaleBar paints it, so the saved picture matches the live overlay's bar. Writing a second picker here would only risk the two disagreeing.

The bar is drawn only when a corner is chosen and stageMillimetres_ is above zero, and ChooseScaleBar may still decline. The header needs a scaleBarCorner_ optional with a setter and a getter. The dialog needs four corner items that toggle it. A test should save with a calibration, measure the white run in the chosen quarter against the bar length, and check that choosing the same corner again clears the corner.